Today a stop request (SIGTERM, Ctrl+C, SIGHUP) is only caught once a file transfer has started. A stop that comes earlier, while settings are read or the connection checks run, ends the process at once, with no reject file, no summary and no report. Even during a transfer, a stop has to wait for whatever statement is under way, so a server that has stopped answering can hold the run indefinitely. The wanted behaviour: from early in the run, a stop request is always noted, the statement in progress is cancelled promptly, and the run ends in its normal way with everything written.

At present, CatchStopRequests takes a reference to a caller-owned std::atomic<bool> and keeps a pointer to it in g_stopRequested. On Windows it installs a console control handler, and elsewhere it installs a sigaction handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. TransferFile calls it with a local flag. That leaves three problems. First, before TransferFile nothing is caught, so an early stop kills the process. Second, the handlers are never removed, yet they keep a pointer to a stack variable that no longer exists once TransferFile returns. Third, the only thing a stop does is set a flag the run clock polls. Because of SA_RESTART, a call blocked on the server simply carries on, and the comment in the code says so.

I want the flag and a counter to live in the platform code as static lock-free atomics, with the static_asserts kept since they are written from a handler. The handler does just two things: fetch_add on the count and a store to the flag. Code reads them through StopSignals::Requested() and StopSignals::Requests(). Installing and removing the handlers becomes an RAII object, StopSignals. Run creates it once the early argument checks have passed, so everything after that point is covered, and its destructor puts things back. On POSIX that means restoring the sigaction saved per signal in g_earlier. On Windows it means removing the console handler. Because the storage is global, no pointer can outlive its target. The other design, where each caller passes in its own atomic, cannot extend across Run without threading the flag through every layer. A counter is better than a bool alone because the watchdog can see each new request, not only the first one. SIGPIPE is still ignored.

Other code has to change with this. The Watchdog now takes a clock and the request count, so it can cancel a call that a stop is waiting on. That is why the comment changes to "the watchdog cancels them". TransferFile and the connection-check class need a SteadyWatchdogClock and the new constructor. TransferFile also closes the executor while the watchdog is still watching. Since only one StopSignals should exist at a time, g_earlier is a single array, and nesting two instances would restore the wrong handlers. I will keep it to the one instance in Run.

Tests should pin down a few things. Raising SIGTERM while a StopSignals is alive increments Requests() and sets Requested(). After destruction, the earlier disposition is back in place. Signals that arrive before TransferFile still lead to a run that writes its report. The watchdog is presumably tested with a fake clock and a rising count.